The timing benchmark no longer drives the page switches it claims to measure. The add, sort and comments list pages apparently now sit under the window's other page control. The benchmark still flips the old one, so "then show the sort page" and "then show the comments page" probably time the wrong widget. The later move-down, check-mark and delete runs may also start on the wrong page. The figures should again reflect the real page changes users make.

Today every page switch in the benchmark goes through window.PageControl1->setCurrentIndex. Index 0 is used for the add page before each open and for the delete-one-line run. Index 1 is the sort page, timed as b and set before the move-down loop. Index 2 is the comments page, timed as c and set before the check-mark loop. The three lists apparently now live under PageControl2, so these calls probably change some unrelated tab. The recorded times for sortPage and commentsPage would then not include building or showing those lists. The later loops would also run with the intended list possibly hidden. I still want to confirm in the form's layout that PageControl2 holds the add, sort and comments tabs in the order 0, 1, 2.

The fix is to point every one of those calls at PageControl2 and keep the same indices and the same structure: settle(), the milliseconds wrappers, the count check against ImageBox. I won't add a lookup by page name or a helper. A straight rename keeps the benchmark comparable with earlier figures, and every other call stays as is. The calls before the timed open and the setup calls before each loop matter as much as the timed ones. Missing any of them would leave a loop measuring on the wrong page. To check the fix, I'd confirm after each switch that PageControl2's current index is what the figure's label says, so a future layout change fails loudly instead of quietly skewing the numbers.